Several simulator test files each keep their own copy of the code that turns a simulator transcript into the list of command lines it received, and two of them also duplicate the same timed-program generator. The copies have already drifted: one splits end marks onto their own line and this one does not. The tests should share one definition so they all read transcripts the same way.

This test file has its own `Received` helper. It collects the text after " < " from each transcript entry, turns "<CR><LF>" into line breaks, and returns the trimmed, non-empty lines. Another test file has nearly the same helper, but it also puts a break after "<SUB>" so that an end mark becomes a line of its own. A third copy of the helper would drift the same way, and a program-generator helper is already duplicated twice. I am moving the fuller variant, with the "<SUB>" handling, into the shared simulator rig header as an inline `ReceivedLines`, along with `TimedProgram`. Then I am deleting the local copies and pointing the callers at the shared versions. I prefer this to keeping a per-file variant because one parsing rule for transcripts is the point of the change.

The edge case here is that this file never split on "<SUB>". With the shared helper, any received "<SUB>" now ends a line. This file's checks look for a line starting with "M:1" and ending with "P9999999", for "M:1+P9999999", and for "D:1S200F200R0" on the line just before it. Jog commands probably carry no end mark, so the results should be the same, but I should confirm that against the simulator's output. The existing tests in both files are what pin the behaviour down: the move counts and the line order must still pass unchanged.